Edits and picks made with the left button in the 3D view reach the document by separate routes. A modification signal sets the modified flag, a pick signal makes a model current, and the main window redraws on its own. So a click or drag in the view never produces the single change notification that commands and panel edits produce, and the view and menus cannot follow all three the same way. The view should report each left click or drag to its document once, saying what changed and whether an undo step was recorded. The title should still show the document as modified while a drag is in progress.

Today the view has two constructors. One takes a bare scene and an optional history, and the document constructor delegates to it, adding only `runCommand`. The input's `onDocumentModified` emits `documentModified`, which the main frame turns into `SetModifiedFlag(true)`. `onModelPicked` emits `currentModelPicked`, which goes to `ModelPicked`. Redraws come from the document's `viewsUpdateRequested` and `redrawRequested`. The document now announces a single `changed` report built by comparing a scene snapshot against the scene, and `Changed(before, recorded)` lets a caller supply the snapshot and say whether a step was recorded. The view is the one source of change that does not go through it.

I am dropping the scene-only constructor. The view then always holds its `CQuorvelDoc` and wires the input to it directly. `onDocumentModified` marks a member `recorded_` and sets the modified flag right away, so the title updates during a drag. Left presses and releases go through two helpers. Each takes a snapshot, clears `recorded_`, runs the input, and calls `doc_.Changed` with the snapshot and the exchanged flag. A click's pick or face edit is therefore reported at the press. For a drag, a second snapshot is taken after the press has been handled, and the release compares against that, so the moves and the rectangle selection come out as one report. I no longer set `onModelPicked`. I expect the snapshot comparison to notice the current-model change, but that needs a check. The two signals and their connections in the main frame go away.

There are edge cases. A release can arrive with no stored drag start, so it falls back to a fresh snapshot of the current scene. Releases of ignored presses, such as double-clicks and edge clicks, still return early and never touch `dragStart_`. The release resets `recorded_` before `LeftButtonUp`. That is correct only if the drag's undo step is actually recorded at button-up, which is probably the case but needs confirming.

Any other users of the removed constructor probably need updating. A test should check three things. A click that picks a model yields exactly one report, at the press. A drag yields one report at the release, measured against the scene as it was when the drag began. The modified flag is set while the button is still held.